Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the `owed` declaration and the `sellers.error = walk(...)` call. Some one-line functions, such as `takesBest` and `takesLeast`, keep their bodies on the signature line instead of braces on their own lines. Long `sale::lineCount` calls are wrapped by hand in a way the formatter would not produce. The code should match what the formatter outputs, so that formatting checks pass and later behavioural diffs are not cluttered with whitespace churn. Behaviour must not change.

Right now `periodWalk` wraps its `sale::lineCount` call by aligning arguments under the opening parenthesis. That pushes the ternary on `records.named(line)` so far right that `std::nullopt` has to sit on a line of its own. The `owed` line with the `cridi.real(line)` ternary is too long for one line. `takesBest` and `takesLeast` are written as single-line functions. In `bestAndLeastSeller`, the assignment to `sellers.error` is broken after the `=`, which leaves the `walk` call too long. Nothing here is a logic problem. The layout simply differs from what the formatter produces, presumably because the configured column limit and brace style were never applied to this code.

I'll reformat these spots the way the formatter would. The `lineCount` call breaks right after the open parenthesis, with the arguments on continuation lines. `owed` breaks after the `=`. The two predicates get Allman-style braces. The `walk` call keeps `sellers.error = walk(` on one line and aligns its continuation under the arguments. I'm choosing to apply the formatter's output rather than hand-tweak only the overlong lines, because hand-tweaking leaves the code drifting from the tool and every future save would reintroduce noise.

The same patterns exist elsewhere, so those files get the same treatment. That covers the `LineCounter` `lineCount` call, the `reads`/`answerWalks`/`countWalk` one-liners, the `bars`/`barsIn` signatures and the `values[]` initializer, and the `TodaySales` filters and nested `LocalServer::read` lambdas. Other files probably need the same pass, so I should run the formatter over the whole tree instead of relying on what I've spotted.

I have to check that every token stays identical, especially the `kind == sale::LineKind::Returned && records.elsewhere(line)` argument and the ternary. The only thing that should change is whitespace. No new test is needed for behaviour. The existing tests should pass unchanged, and a formatting check, something like running the formatter in dry-run mode, should then report these files as clean.